Today `pull` can only copy a single file, found by path, into /tmp. Users want to name a file by its CNID. They also want to choose where the copy goes, write it to standard output, or copy a whole folder tree, so that recovered content reaches where it is needed without manual shuffling.

Right now `doPull` is the only entry point, and every write path, such as `pullStreamed`, is tied to a destination string. It calls `createOutputFile` on that path, unlinks it through `removeStopped` on Ctrl-C, and prints "bytes written to" with the path. To send output to stdout or to many files under a tree, the destination needs to be abstracted. I'm adding a small `PullTarget` that carries a display name, a create callback that opens the file lazily when its first byte is due, and a remove callback that undoes a half-written copy. It also has a `sequential` flag for pipes and terminals, which can't `pwrite`, so gaps are filled with zeros in order. A `quiet` flag lets a recursive pull report totals instead of one line per file.

I'm exposing `pullFile` so a tree walk can reuse it. That will probably use `walkTree` from the new entry header. The usage text also needs updating. Tests should cover stdout output with sparse gaps written as zeros, a write whose position comes before bytes already written failing, and Ctrl-C removing the partial output.